A PAC script that never finishes on any URL costs every request a full time-limit wait. Each new URL runs the script again until it overruns, so a burst of requests can queue behind one overrun after another and take many seconds. I want such a script set aside after it has overrun on a few URLs. Requests should then go direct without running it, and a burst should wait neither on the script nor on each other for long. One slow URL must still cost only itself.

Today the evaluator handles an overrun per URL, and the existing test AnOverrunCostsOnlyItsURLAndIsTriedAgainLater relies on that: the URL that overran is answered direct and the script is tried again later. That rule is right for a script that is slow on one host. It goes badly for a script like "for (;;) {}", which overruns everywhere. Every distinct URL pays the full limit, and the requests probably wait in line behind one another. With the limit at 0.2 s, 100 URLs one after another would take about 20 s.

My plan is to count the distinct URLs a given script has overrun on and, after three, stop evaluating that script. Its requests then get a direct answer without a run. I am not disabling the script on its first overrun, because that would break the per-URL behaviour the earlier test protects. The awkward case is requests already waiting when the third overrun lands. They must be answered from the set-aside state, not each start a run of their own. clearCache should drop the set-aside mark so a fixed script gets a fresh chance. I still need to check how the evaluator queues its work so the waiting requests are released together.

The test lowers the time limit to 0.2 s and runs ten distinct URLs one at a time. Each must come back direct, and the evaluations counter must rise by exactly 3. It then fires 100 more URLs at once. All must be answered within a generous wait, none may be proxied, and the counter must still have risen by only 3. The whole burst must finish under 10 s. At the end it restores the old limit and clears the cache.